Tests that check what the fake radio heard are flaky. They read the radio's log, the lines or the raw bytes received, right after an action, or after a fixed pump. Bytes that are still in transit can then be missing from the log. A late write can also land after the log is cleared. Each such check should wait until everything in flight has reached the radio, so results are the same on every run.

Today the tests call things like SendConfigurationLines, cmdProgramFromFile_Click or RestoreConfiguration. Then they read rig.radio().received() or lines() at once, or after Clock::pumpFor with a fixed number of milliseconds. That timing guess is the problem. If the path from the serial side to FakeRadio lags, a positive check can miss bytes. A negative check, such as an isEmpty() on lines, can pass too early and prove nothing. The same goes for clearLog(): if it runs before the earlier output lands, stale commands leak into the next assertion.

I will have the rig expose settle(), which drains pending traffic to the radio and returns whether it got there. Tests wrap it in QVERIFY so a stuck pipe fails loudly, instead of a longer pump that only moves the race. I put it before most reads of the radio log and before every clearLog(). This applies across the suites, including helper functions such as heard, verifyWire and connectAndRead. A test should show that the bytes the radio received equal the exact expected stream, and that "nothing sent" checks hold once the rig has settled.